Blocks recorded at 300 baud are written into the tape image as plain data chunks, with nothing that names their rate. An emulator then plays them at 1200 and they do not load. The written image must carry each block's recording rate so it plays back as recorded.

Today ChunkWriter::write_tape_block takes only the bytes and a length and emits a single data chunk. An emulator plays every data chunk at the rate the last encoding chunk named, which is 1200 before any is named. So a 300-baud block comes out at the wrong speed. The fix is to give write_tape_block a baud argument that defaults to 1200. The writer keeps baud_, the rate in force for the chunks already written, and emits a rate chunk just before a block only when that block's baud differs from baud_. I prefer this to writing a rate chunk before every block, because it keeps 1200-only tapes byte-for-byte as they are now. The default argument means existing callers keep compiling.

The rate has to travel from the decoder, through DecodedBlock, BlockOrigin, TapeSlot and PlannedBlock, into TapeAssembler::write_block, which passes block.baud. The image checker should reject a rate chunk that names anything other than 300 or 1200, one that is not directly before a real data block (the dummy byte does not count), and one that repeats the rate already in force. A test should slow a middle run of blocks to 300. It should check that one encoding chunk appears before the first slow block, one appears before the first block back at 1200, and none appears elsewhere.